The heskmon command line can read named parameters from the drive, but it cannot tell me which settable parameters on a drive have been changed from their factory values. The GUI page filter "仅显示与出厂值不同" does this. From a script I would have to read everything and compare by hand, and that goes wrong whenever the drive shows a number in another form, such as "0.50" against a factory "0.5". I want `read --changed`, with an optional `--page NAME` (default "P参数") and optional KEYs to narrow it down. It should list each differing parameter with its factory value and finish with a count line. It must agree with the page filter.

Today runRead requires at least one KEY: the table entry for "read" sets a minimum of one positional argument. It reads those parameters and prints one line each, or JSON objects with key, displayNumber, name, value, unit and raw. Nothing on the command line knows about pages or factory values. The page code, though, already has comparableWithFactory, differsFromFactory, countFactoryDifferences and factoryDifferenceText in FactoryDifferences. The new mode should reuse those so the CLI and the GUI filter cannot disagree. I don't want a second comparison written inside the CLI.

In that code differsFromFactory trusts row.valueDiffers. That flag depends on whether the approximate comparison is switched on for the value source. With it off, a drive value of 100.00 against a factory "100" counts as changed. The page test currently expects exactly that, a count of {1, 2, 3}. A factory-fresh drive would then report many changes that aren't real. So FactoryDifferences needs its own differs() helper. If both texts parse as the same double, the values are equal. Otherwise it calls valuesEqual with the approximate flag forced to true. Both differsFromFactory and countFactoryDifferences will use this helper, and the page test has to be rewritten to expect {0, 2, 3} there and {1, 2, 3} only for a real 100.50.

On the CLI side I'll add runReadChanged and dispatch to it from runRead when `--changed` is set. The minimum arg count drops to 0. Because of that, runRead now has to refuse an empty key list itself through out.usage, so plain `read` still exits 2. The new function builds a pages::ParameterPage from the opened project and device class, and fails if the page doesn't exist. Any KEYs go through online->parameters, so an unknown or address-less key is refused the same way plain read refuses it. They act only as a filter, compared by keyText. Only rows with a definition that are comparable with the factory value and wanted are kept. Of those, only elements with an address below link::kAddressLimit are read. If KEYs were given and none survive, for example r0002, which is measured and not settable, I fail with a clear message. I don't want to print an empty result in that case.

After readForDisplay I fill a ValueSource from the session's tables and the project's formulas, refresh the whole page, and print the rows where differsFromFactory holds. Text output uses the usual valueLine with the trimmed factory value appended as a fifth column. The last line is factoryDifferenceText of the page count. One edge case: that count covers the whole page, even when KEYs narrow the printed rows, so the summary line may count more than is listed. In JSON I add a "factory" field to valueJson and leave out the count line.

Help text and flags need updating. The usage line gets `--changed [--page NAME] [KEY...]`, valueOptions gets `--page`, flags gets `--changed`, and the help explains the tolerance behaviour so "0.00" matching a factory "0" isn't a surprise.

For the online test I'll use the VRA1 sample on the simulated pty. At factory state the output must be exactly "与出厂值不同：0 项". After setting P0350 and the connection P0232.1 to K0091, both rows must be listed with factory values 100 and K0000 and a count of 2. Then I'll check that narrowing with --json to P0350 and P0060 gives just P0350 with its factory value. Last come the errors: r0002 refused, an unknown page refused, and bare `read` exiting 2. The page test also needs cases where offline values such as "100.000" and "50" count as unchanged.